When the schedule database is missing the bell table, the status bar shows the raw SQLite engine text "no such table: sch_det". Users read Chinese and cannot act on that. The status bar should explain the problem in Chinese and still name the missing table. The engine's exact words should stay available in the trace for diagnosis.

Today, opening a database without the bell table already pops up a Chinese dialog that mentions 定时铃声 and 备份 and keeps the engine text out of it. Status panel 3, though, gets the raw SQLite message, "no such table: sch_det". The full detail also goes to the trace as a db.error event. The status bar is something the operator reads, so it should carry a Chinese sentence, 缺少程序需要的表或字段：, followed by the name the engine reported. Keeping the name lets a maintainer still tell which table is gone.

I won't drop the engine message entirely. The db.error trace detail stays exactly as it is, and the test keeps checking it. The test should also check that the status panel contains the Chinese phrase with sch_det, and that it no longer contains "no such table". It should print the panel text when the check fails. Other SQLite messages probably need the same mapping, likely through a shared failure-text helper, and that still needs a look.